The labels in the event settings dialog have no Alt-key shortcuts, so keyboard users cannot jump straight to a field. The labels should get them. The dialog test should still check the label wording users read, not which letters are marked.

The test `IsTheMainProgramsEditorWithTheDateLabelAndTheObjec…` collects every `QLabel`'s `text()` into a list. It then expects the list to contain "Reminder type:", "Date:", "Object name:", "Notes:" and "day", and not to contain "Start date:". Once the labels carry mnemonic marks, such as an ampersand before the chosen letter, the raw text no longer equals those strings. The `contains` checks then fail even though the dialog reads correctly on screen.

I could write the expected strings with ampersands in them. That ties the test to the exact letters picked, which may change, and may differ once these strings are translated. So instead I strip the ampersands from each label's text before comparing. I copy the text into a `QString` first because `remove` edits in place. Removing every `&` also turns a literal doubled `&&` into nothing rather than a single `&`. None of the expected texts contains an ampersand, so that is harmless here. The "Start date:" absence check stays meaningful after stripping. The test should pin down that each label reads as shown, whichever letter is marked.